The station is gaining loudness normalisation: with TargetLoudness set in kestrelfield.ini, each source should play at a gain that brings it to the target. The simulated players used by the tests cannot exercise this. They have no volume, ignore the volume a player is started with or told to change to, offer only one audio tap, and cannot measure loudness. Without that, no test can check that sources settle at the target, that what is heard follows the gain, or that gains stay within their bounds. The fake players need to model all of this predictably.

Today `FakePlayers::run` records each started player with its log file, address, start time, behaviour and a not-yet-playing flag, and nothing else. `file(slot)` names one levels file per slot, and `read(slot)` builds a two-channel square wave whose amplitude is `32767 * 10^(level/20)` for the level `soundOfUrl` gives the URL. That is what the source sends, and it is also all that can be heard. Nothing in the fake knows about gain.

The interfaces are changing under it. `LevelTap` now takes a `TapPoint` that says whether audio is tapped before the player's gain (Source) or after it (Heard). The fake also has to act as a `PlayerControl`, with `renew` and `send`, and as a `LoudnessMeter`, with `blockLoudness`. So `Player` gets a `volume` field, defaulting to 25, which counts as unity.

The volume has two ways in. When a player starts, I look for `-volume` in `playerOptions` with `std::find`, and parse the word after it only if one follows. Afterwards, `send` accepts only commands beginning with "volume " and returns false for anything else, or when no player runs in the slot. Like the other entry points, it calls `advance()` first, so virtual time is current. `volumeOf` exposes the volume so tests can assert bounds. `renew` only has to name a per-slot control path in the work directory, next to the levels files. `file` now names `.source.levels` for the Source point and keeps `.levels` for Heard, mirroring the Posix tap.

In `read`, the Heard point scales the amplitude by `volume / 25`. That is a plain linear gain, which keeps the arithmetic obvious. Source stays unscaled. Volumes above unity could overflow int16, so I clamp the amplitude at 32767 before rounding. A silent URL still hands back zeros without moving the counter, as before.

For loudness I do not implement real K-weighting. The test signal is a square wave, and the tests want numbers they can work out by hand. `blockLoudness` takes the mean square over all samples, normalised to full scale. It doubles that, because BS.1770 sums both channels, and returns `-0.691 + 10·log10`. Silence returns `-HUGE_VAL`. With this, a -24 dBFS square reads about -21.7 LUFS and a -12 dBFS one about -9.7, which are the figures the simulation test quotes. An empty block would divide zero by zero. `read` never hands over an empty block, though, so I leave that alone. `std::stod` would throw on a malformed `-volume` value, which is acceptable because the station builds those options itself.

For tests, the existing silence simulation has to move to the new options: an `-af-add` chain that exports the source, applies volume, then exports what is heard. It also has to check both environment variables. A new loudness simulation should run two sources at different levels with TargetLoudness=-18. It should check that source 4 settles near +3.7 dB, that the gain stays within ±12 dB, and that no player volume exceeds 100 (about +12 dB over 25). It should also check that when the schedule switches to source 0, that source settles within about 10 s.